The extraction tests reach into the controller in ways that tie them to its internals. Where to put an extracted track is chosen by passing a raw menu command identifier for "beside the archive", and the temporary copy opened in the mini browser is read straight from a public member field. This lets callers pass any command number where only a destination makes sense, and exposes state that should be read-only. The wanted outcome is that callers name the extraction destination explicitly and read the temp-copy path through a read-only accessor, with extraction behaviour unchanged.

Right now `ExtractTrack` takes a menu command constant such as `kCommandExtractBesideArchive` as its second argument, and the tests read `controller->tempCopyPath` directly after `OpenInMiniBrowser`. The command identifier belongs to the UI layer. Using it as a destination selector means the function probably has to turn command numbers back into a destination, and any other integer would compile. The public field also lets any caller overwrite the path the mini browser depends on. The "in use" checks later in that test compare against this very path, so it should not be writable from outside.

I'm introducing a scoped enum, `ExtractTarget`, with a `BesideArchive` value, and changing `ExtractTrack` to take it. A scoped enum is better than a plain enum or more integer constants because it does not convert implicitly to or from int. A stray command id then fails to compile. The menu dispatch code probably needs to map its command ids to the enum in one place, and the other destinations that the command constants cover need their own enum values. I'll check the full list when I edit the dispatcher. The field becomes private and is read through a const `TempCopyPath()` accessor. Code that writes it, such as the mini-browser open path, has to move inside the class.

The tests only need to switch to the new names. Their assertions stay as they are: one track is extracted, protected or special targets keep their attributes, an archive reached through its short path name is not treated as a different file, and a copy in use by the mini browser is never replaced, even when the path differs only in letter case.